The only way to get a day count since 30 December 1899 from a calendar date is buried inside the clock's "now" routine, which works straight off the C library's local time. Nothing else can turn a civil date and time back into that day count, for example to check that converting a day count to a date and back gives the same value. Meanwhile, two places that format or localise shot times each copy the same field-by-field filling of a C time structure. I want both directions available to all code, with no copied logic.

Right now SteadyClock::NowDays takes the system time, runs localtime_r, and then computes days since 1899-12-30 inline with the days-from-civil algorithm. It shifts the year when tm_mon is below 2, counts days per era of 400 years, subtracts 719468 to land on 1970, and adds 25569 plus the time of day. Its comment wrongly calls this civil-from-days. CivilTimeOf already goes from days to a CivilTime. The reverse exists only inside NowDays, tied to std::tm. Separately, LocalDateText and UtcIsoFromLocalDays each build a std::tm from a CivilTime by hand.

I'll pull the arithmetic out into a DaysOf that takes a CivilTime, so it works on one-based months and years that need no 1900 offset. I'll add a thin DaysOf overload for std::tm that maps the fields across and delegates, so NowDays just returns DaysOf(local). I'll also add TmOf(CivilTime) to replace the two copied blocks. The Jan/Feb test becomes month <= 2 on the one-based month, which means the same thing. Since the year is being cast down to int when building a tm, it is probably wider than int, so I'll do the era arithmetic in long long. That keeps the negative-year branch and the multiply by 146097 clear of overflow. The header needs <ctime> for the declarations.

Tests should pin down that 1899-12-30 at midnight gives 0 and 1970-01-01 gives 25569. They should check dates in January and February of leap and non-leap years, including a century year, and years before year 0. They should also check that DaysOf(CivilTimeOf(d)) round-trips for whole-second values, and that TmOf followed by the tm overload of DaysOf agrees with DaysOf.